On a first start with no language.ini, COptions::init() picks the language from the machine's system locale. Tests cannot set which system locale init() sees, so the fallback and folding behaviour cannot be checked on an arbitrary build machine. Tests need to be able to set the system locale that init() sees. Separately, when language.ini cannot be saved, SetLocale fails silently, and that failure should be logged.

Right now init() calls foldSystemLocale(QLocale::system().name()) when there is no ini file, and then falls back to en_GB if CheckValidLocale rejects the result. The only input is whatever the host's locale happens to be, so a test of "system de_AT folds to de_DE" or "unknown locale falls to en_GB" depends on the machine. I can't change what init() sees with QLocale::setDefault, because it leaves QLocale::system() as it is, and it affects everything else that formats numbers or text during the test. A narrower fix is a static seam. I'll add SystemLocaleName(), which returns an override string if one is set and otherwise QLocale::system().name(), plus OverrideSystemLocale(name), where an empty name restores the real locale. init() reads through the seam. Tests must reset the override afterwards or it leaks into later tests, because the override is a static.

In SetLocale, sync() can fail when the settings folder is read-only. When that happens I'll check ini.status() and log the path with PL_Log. m_sLocale is still set, so the choice holds for this session, and the next start chooses again. Tests should pin down the folding for a few overridden names, the en_GB fallback for an unsupported name, and that an empty override goes back to the system's locale.